The session-record test reads the cue sheets it checks through its own ad-hoc QFile helper. That helper quietly returns an empty string when a file cannot be opened, and it reads any size or kind of file. The test should read those files the same way the rest of the project reads regular files, so that it stays consistent with production behaviour and its failure messages stay clear.

Right now the test's anonymous-namespace `readAll` opens a QFile and decodes the whole thing as UTF-8 into a QString. It gives back an empty QString if the open fails. Every caller then converts to std::string or uses `QString::contains`. The project already has `readRegularFile` in core/FileHelpers.h, which takes a byte limit and returns an optional QByteArray. I'd rather the test go through that shared path than keep a separate reader. I'll cap reads at 1 << 16 bytes, which is far more than a one-track cue sheet needs. I'll map a missing value to an empty QByteArray so a failed read still fails the comparison instead of crashing.

Having the helper return std::string directly removes the `.toStdString()` at the exact-match assertion. For the second file I'll replace `contains` with `find(...) != std::string::npos` through EXPECT_NE. The cue bytes are ASCII with CRLF, so dropping the UTF-8 decode changes nothing about the comparisons. I'll add the FileHelpers include. I should also check that `readRegularFile` accepts a QString path and really returns a std::optional<QByteArray>, since `value_or` depends on that. The assertions still pin down the exact first cue sheet and the zero index in the second.